The camera recording test checks that the overlay's time and name show up in the top rows of the first recorded frame. It only counts pure green pixels. Recorded frames go through I420 colour, which shifts the thin green strokes off pure (0, 255, 0), so the check no longer matches them. The check should recognise the overlay green as a recording actually keeps it.

Today the test inspects the first decoded frame with camtest::GreenPixels. It expects more than 50 green pixels in rows 0 to 32 and none in the bottom 30 rows. That helper is probably exact about pure green. In I420 the chroma is shared by each 2x2 block of pixels, so a one- or two-pixel overlay stroke comes back as a clear but impure green, and the top-band count can fall below the threshold. Relaxing the threshold would not help, because it is the colour match that is too strict.

I want a tolerant counter next to GreenPixels that accepts a pixel when g is at least 225 and g exceeds both b and r by at least 100. The bright-green bound keeps out the 75% green of the colour bars, so the bottom-band check for zero still means "no pixel count or frame rate overlay". The test compares b and r with the same threshold, so it works for BGR and RGB alike. Both assertions switch to the new counter, and GreenPixels stays unchanged.